The translation helper is the only free function in the kelto namespace whose name starts with a lowercase letter. Every other function there starts with a capital: ValorEmCentavos, Byte, Recusa, EscreveArquivo. The helper also passes its translation context as a bare string literal. I want it named in the same style as the rest, with the context defined in one place, so the convention stays uniform. Every message must still translate exactly as it does now.

Right now every user-facing error message goes through traduz, which calls QCoreApplication::translate with the literal "kelto" as its context. In this file ValorEmCentavos throws EConvertError with traduz(...) in five places: a non-finite input, a failed to_chars, and three overflow checks. It is the same pattern in the cheque-copy byte encoder, the Unibanco remittance validation, the dot-matrix printing code and the database lookup. My plan is to rename the helper to Traduz and have it take its context from kContextoTraducao. That constant probably gets declared in the header next to the function. I prefer a rename with all call sites updated over adding an alias that keeps traduz around, because two spellings would defeat the point of unifying the style.

The context value has to stay "kelto". If it changed, every existing .ts/.qm entry would stop matching and the messages would quietly fall back to Portuguese. That is worth checking in whatever declares kContextoTraducao. The translation extraction setup probably needs a look too: if lupdate or a project file lists traduz as a translate function, it has to learn Traduz, or the new calls won't be extracted. Behaviour is otherwise unchanged. A test should make sure that with a loaded translator, Traduz returns the same translated text as before for a known source string, and that a non-finite value passed to ValorEmCentavos still throws EConvertError with the expected message.